When importing a Netscape-style bookmarks HTML file, any bookmark that comes before the first list tag is silently dropped. Some exporters leave out the list that wraps the top level, so those leading bookmarks are real top-level entries and go missing on import. They should land at the top level, in the root, or in the comparison tree when comparing. A bookmark found outside all lists after lists have begun should still be ignored.

Right now `Bookmark` returns early whenever `m_depth == 0`, and otherwise adds to `m_stack[m_depth - 1]`. A depth of zero means two different things. Before any `<DL>` has been met, the file is one that omits the outer list, so a `<DT><A>` there belongs at the top level. Once lists have started, a bookmark at depth zero sits outside them and is out of place. The existing test name "BookmarkBeforeAnyListIsSkipped" shows the first case being thrown away. I need a flag that records whether any `<DL>` or `</DL>` has been seen. I set it in both `OpenList` and `CloseList`, so a stray closing tag also counts as lists having begun. I could have tested `m_headingAtTop` or the stack instead, but neither tells me whether lists have started.

At depth zero with no list seen yet, the target is `&m_doc.m_check` in compare mode and `&m_doc.m_root` otherwise. That assumes these are the same containers the first list maps onto, which probably holds but is worth checking against `OpenList`'s depth-zero branch. The `m_lastIndex` reset and the `hasHref` check stay as they are. The tests should pin down the new behaviour: "A" before the first `<DL>` now appears before "B" at the root, and in the case with no outer list, the leading link is kept in front of R and the folders.